Messages are shown by first assigning an owner window on the shared message catalogue and then showing the message. The "drive not ready" follow-up is registered once, when the sound browser is built. Both are leftover shared state: a later message can inherit the wrong owner, and the follow-up belongs to whichever browser registered last. Each message should carry its own owner window and acknowledgement behaviour.

Today every caller writes `MessageOwner = this` and then calls `ShowMessage`. This appears in the sound browser, the editor and the main window. The owner stays set on the catalogue afterwards, so any caller that forgets the assignment silently parents its message to whatever window spoke last. Worse, `SoundBrowserWindow` calls `setAction(Message::DriveNotReady, ...)` in its constructor. That binds the acknowledgement for the whole catalogue to one browser instance. The `QPointer` guard stops a crash once that browser is gone, but acknowledging would then do nothing. If another browser is built later, it probably replaces the action. Which browser reacts then depends on construction order, not on who showed the message.

I want `ShowMessage` to take the owner as an argument and, optionally, a callback run when the message is acknowledged. The drive-not-ready call in `changeDrive` then passes its own guarded lambda calling `acknowledgeDriveMessage`. Setting the owner inside `ShowMessage` from a parameter is the smaller step, but it would still leave the action global, so both should travel with the call. The catalogue's implementation needs a look. The stored action and the public owner member probably go, and every caller moves to the new form. Tests should check three things. The message is parented to the passed window. A callback fires once and only for its own showing. A message shown after the browser is destroyed neither crashes nor calls into it.